When a measurement drive refuses data, the writer logs only a bare message such as "failed to write to file with index (n)" or "fflush failed". The message gives no file path and no OS reason, and nothing counts how often it happens. Log flooding hides repeats, and an operator has no way to see from the shell that data was lost. I want every refused write, flush, close or open to carry the file name and the system error text. Each such refusal should also be counted per measurement writer, internal and USB, and the total shown in the "meas" shell output, so that silent data loss becomes visible.

Today BFSWriter has five failure paths. writeBytes checks fwrite's return, flush checks fflush and then fdatasync, close checks fclose, and openFileAtomic checks ::open. Each returns false after a syslogx or SYSLOGX_FLOOD call that says nothing about why it failed. Only openFileAtomic prints errno, and only as a number. The write and flush messages go through flood-limited logging, so after the first few the failure simply disappears. The writer already tracks success: bytesWritten bumps counts_.writes and counts_.bytes through atomic_ref so the logging raster can read rates. Failures have no counterpart.

The natural place to count is the same counts struct. I add a failures pointer to dataWriteCounts_t and a failures field to MeasStoreWriteCounters. The construction sites in meas_app_PreTrigInit then pass &c.failures and &u.failures next to writes and bytes. A private countFailure() mirrors bytesWritten. It does a null check, then a relaxed fetch_add via atomic_ref, because the shell reads the value from another task. I rejected a separate error table or a counter kept inside the flood limiter. The flood limiter exists to drop messages, so it is the wrong place for a count. Reusing the existing counters keeps one path from writer to reader.

For the messages, I capture errno into a local right after the failing call and before anything else runs. countFailure and the logging macros could touch errno. I then print e.path and std::strerror(err). In close this matters more than it looks: errno has to be saved straight after fclose, before e.stream is cleared. The failure there also means buffered bytes never reached the drive, which is worth a comment. e.path is still valid in close at that point because freeEntry runs after the log. In openFileAtomic I keep the numeric errno and add the text. I leave the early guard failures in writeBytes and flush (bad index, no stream) uncounted. They are caller errors, not drive refusals.

On the shell side, printMeas now takes the index so it can sum failures over both writers (usb 0 and 1) with atomic_ref loads and print a write_errcnt line. The telemetry measurement, MEAS_IDX_M02, has no file writers, so its line is skipped. The blank line that ended the block moves after the optional line. Whether USBWriter shares countFailure through BFSWriter, or needs its own calls, still needs a look, because it gets the counter struct too.

A test should inject a failing fwrite, fflush, fdatasync, fclose and open. Each should raise failures by exactly one and leave writes and bytes untouched. Successful writes must not touch the failure counter. A null failures pointer must be tolerated. The "meas" output should show the summed count for the SG and FDE measurements and no write_errcnt line for the telemetry one.